A party's line in a foreign currency has to be converted to the local currency the way the books post it. Nett and VAT are each taken at the four-decimal exchange rate and rounded to whole cents, and gross is their sum. Today there is no way to do this. Converting the gross figure alone can drift a cent from the posted nett plus VAT.

Right now amounts() builds nett, VAT and gross from price, quantity and a VAT rate in a single currency. The foreign-to-local helper converts one amount at a time. If a caller converts gross on its own, the result can disagree by a rounding cent with the separately converted nett and VAT. The books post each figure at the rate rounded to cents (money_mul) and then add them. I want one function that takes an existing Amounts and the rate and returns local-currency Amounts in that order. Scaling the raw rate by 10000 into a Wide matches the scale that money::timesRate expects, and computing in Wide avoids overflow.

Each result goes through checked(), so out-of-range values throw the same way amounts() does. Gross is the sum of the converted nett and VAT, not a conversion of the source gross. A test should use a line where these two approaches differ by a cent. It should also cover a zero rate and an overflow near the money limit.